Many buttons on the main form show nothing in the status bar when hovered. Some have no hint at all, and some have a tooltip that differs from the status text. Every button should show a status-bar hint that matches its tooltip, so users get the same guidance either way. The one exception is the language group, which stays hidden for good.

The main form holds a large number of QPushButtons, more than sixty by my count for the test bound. Their statusTip values are either missing or out of step with their toolTip values. So hovering one gives a hint in one place and silence or different text in the other. The fix belongs in the form definition, probably the .ui file, or wherever the tips are set. There I give each button a status tip and make it equal to the tooltip, rather than keeping two texts that can drift apart. The buttons inside gbLanguage are hidden permanently and can be skipped.

The test needs to pin this down across the board, not button by button. Using FormFixture, it collects every QPushButton on the form. It asserts there are more than sixty, so the check can't pass on an empty list by accident. It skips any button whose parent widget is named gbLanguage. For every other button it expects a non-empty statusTip that equals its toolTip, and it reports the objectName of any button that fails.